When the app starts while the desktop keyring is locked and the user dismisses the unlock prompt, the saved session is lost for the rest of the run. The app stays on the guest, even after the user unlocks the keyring some other way and comes back to the window. The only way back to their account is to restart the app. The app should try the saved session again when the window returns to the front, but only if the keyring was locked and no one has signed in or out since.

Today readSavedSession awaits keychain.read() and hands an optional session to savedSessionRead. A missing item, a failed service and a locked item all look the same: no value. The store treats the read as finished, m_readingSavedSession goes false, and the user stays a guest. Nothing can ask the keychain again, because the store never learned that the answer was only "locked". So I need a read that reports whether the keychain really answered. On the keychain side that is readSaved returning a session plus an answered flag. The store then has to remember the locked state and expose a way to retry.

I'll add m_savedSessionLocked. savedSessionRead sets it only when the answer was not given, there is no session, and the account has not changed since the read began. I'm extending the "account changed" test so it checks m_accountRevision as well as m_signIns. That way a sign-out during the pending read also counts, and readSavedSession captures the revision before it awaits. readSavedSessionAgain does nothing unless the flag is set, no read is running and no session exists. Otherwise it clears the flag, marks reading, and detaches a new read. setAccountRevision clears the flag on any sign-in or sign-out, so a stale locked answer never brings back an old account over the user's choice. I'm choosing a store-driven retry that the root view triggers when the window comes to the front, rather than a timer. A timer could pop the unlock prompt again while the user is away.

Tests should cover three cases. A locked read followed by a retry that finds a session should sign in as start-up does. A sign-in or sign-out while locked should clear the flag and make the retry a no-op. A retry while a read is already running should be ignored. Wiring the window's activation to readSavedSessionAgain in the root view still needs a look.